The PDF export of the validation listings does not handle long lists well. When a list runs past one page, the output should flow over as many pages as it needs. Each page should carry a "Página X de N" footer with the correct total. The column headings of a list should repeat at the top of every page it spans. The next list should start on a page of its own, and the closing "FIM DA LISTAGEM" line should still appear at the end. Without this, long reports of products missing a CST are hard to read and to count.

The test fixture already writes documents through gravaListagensEmPdf and reads them back with textoDoPdf. It then strips the whitespace with semEspacos so it can assert on running text. The existing cases seem to use short lists that fit on one page, so the current output has never been checked across page breaks. I want the writer to paginate properly. That means counting rows against the printable height, starting a new page when they overflow, drawing the column headings again at the top of each continuation page, and numbering every page as "Página N de T". The writer only knows the total after laying out the whole document, so it probably has to measure in a first pass or lay everything out before it paints the footers.

I prefer to do the layout by measuring rows myself rather than rely on rich-text flow. With flowing text I can't easily guarantee repeated headings or a total page count in the footer. If the writer already builds a QTextDocument, table header rows might handle the repetition. I still need to check how the footer gets its total before I choose.

Edge cases to watch: a list whose rows end exactly at the bottom of a page must not leave an empty continuation page that holds only headings. The second list must begin on a fresh page. The "FIM DA LISTAGEM" line has to fit, and must go onto a new page if the last one is full.

The test builds a document with a 150-row list and a one-row "NCM NÃO CADASTRADA" list. It uses a QRegularExpression on the stripped text to capture the total from "Página1de(\d+)". I don't fix an exact count, because row height depends on fonts. I only require at least three pages: two for the long list and one for the second list. The test then checks that the last page carries "Página TdeT", that row 150 is present and comes before the second list's title, that the closing text is there, and that "CÓDIGOPRODUTO" occurs at least twice, which shows the headings repeat. For the regex I need to include QRegularExpression in the test file.